When the gallery's data script cannot be written into the work folder, reading an episode title should still work if a copy of that script already sits in tmp/ from an earlier run. The gallery should read that existing copy rather than treat the episode as unreadable, so a stuck work file does not blank the gallery.

The gallery readers, such as GetEpisodeTitle, pull the data script out of dat/Scenario.dat into tmp/ and then read it. The extraction probably writes a side file, tmp/CGModeData.spt.tmp, before putting it in place. When that write fails it returns -3, and I need to check how each reader handles that code. If a reader treats -3 like a missing member, the gallery loses titles even though a readable copy is already in tmp/. The fix I want is narrow: on -3 only, read the copy already in tmp/. A missing member or any other failure still has to be logged and handled as it is now.

The test needs a new script in the archive and a different, scrambled copy already in tmp/. Creating a directory at tmp/CGModeData.spt.tmp is a reliable way to block the new write. GetEpisodeTitle(1) should then return 1 and m_szNextTitle should be "stale". The assertion prints log.all() so a failure shows what went wrong.